The playlist window test on real movies has grown slow and repeats work that other tests already do. Its first case waits for every queued movie to play to its end, then checks the stop on the last entry and Previous and Next. A separate case drops an m3u file on the player. How the queue moves from one entry to the next, skips a missing one and stops on the last is really queue behaviour. The window test should cover only what the window adds: a folder's files becoming the queue on Ok, Next moving playback on, the edit list following, and Cancel, drops and close.

Today the first case, QueuedMoviesPlayInTurnAndNextAndPreviousMoveThroughThem, checks the three folder files in the tree and adds them to the edit list. Ok then makes List1 the queue. After that the case waits through a.divx, b.mpg and c.mp4 each playing to its end. It waits up to 8000 ms for PlayState to reach 0 on the last entry. It checks that nextbt_Click does nothing there, then steps back twice with prev_Click and forward once with nextbt_Click. So every movie has to run its full length, one after another. The last case, APlaylistFileDroppedOnThePlayerBecomesTheQueue, writes an m3u with a missing entry. It checks that Next skips that entry within 1500 ms on a QElapsedTimer.

Most of this belongs to the queue, not to the window. Moving on at an end, stopping on the last entry, Previous, and skipping an entry that cannot be found are all decisions PlayQueue makes. The queue test is being changed in the same pass to cover "each end plays the next entry, until the last" with a recording host and empty files, so it needs no real movies and no waiting. I will state the split in the file's header: the queue's order lives in playlists.sh. I still need to check that the skip of a missing m3u entry and the quick move past it are pinned down somewhere before I drop them here.

I could keep the play-to-the-end walk and only shorten the timeouts. That still depends on how long the media files are and would stay flaky under Xvfb. The only things this test can check and the queue test cannot are the real widgets and real playback. So I keep one short path through them. That path is the folder listing into the edit list, Ok hiding the window and filling List1 with 3 entries, a.divx starting, then nextbt_Click bringing up b.mpg. I rename the case AFoldersFilesBecomeTheQueueOnOk to match what it now does.

The check that the edit list follows playback stays, but it moves. It used to expect row 2 after the third movie. Now it expects currentRow 1 once b.mpg is playing after Next, which still shows the window's list tracking the queue. The stored PlayListPath check stays as it is.

The second case, CancelDropsAndCloseLeaveTheQueueAlone, keeps its steps. Its comments are long and restate what the assertions already say: the drop order, Remove selecting the first entry, close keeping the list, and the unreadable drive. I cut them down, keeping a brief line where the reason is not obvious, such as the fallback to home. The SetUp comments get the same treatment. The hidden "._b.mpg" file keeps a short note, because without it the copy looks pointless.

Once the timed case is gone, QElapsedTimer has no use, so its include goes. The header comment gets shorter and still mentions the run under a window manager with VANTOR_SCREENSHOTS. The model still has to show exactly three rows, so the hidden file stays excluded. The fixture keeps the three copies, which the folder lists in pattern order, which the first case depends on when it expects a.divx to play first.